The fast match copy only uses word copies when the match source lies behind the output in the same linear stretch of the window. When the source starts before the window's beginning and has to continue from its end, it falls back to the slow byte-by-byte copy, even though the output itself does not wrap. Such matches should take the fast path too, with output identical to the byte-wise copy.

Today copy_match_fast and the inlined check in normal_items_fast go to the word path only when distance <= out and out + length <= WINDOW_SIZE. Any match with distance > out, meaning the source sits behind window position 0 and continues from the window's end, goes through copy_match_bytewise. I want to keep the requirement that the output does not wrap and that unwritten_prefix is zero, but relax the bound to distance <= WINDOW_SIZE. A helper then splits the copy. It uses copy_linear as before when distance <= out. Otherwise the source starts at from = out + WINDOW_SIZE - distance, which is at or ahead of out. The first head bytes, up to the window end, are read before the output reaches them, so a forward memmove matches the byte-wise result. The remainder then starts reading at position 0, which is exactly out + head - distance, so copy_linear with the same distance handles it, including any overlap with bytes just written.

Edge cases: distance == WINDOW_SIZE makes from equal out and head equal length, so the memmove is a no-op, as a byte-wise self-copy would be. distance == 0 still goes to the byte-wise path. normal_items_fast needs the same relaxed condition and must be able to see the new helper. The equivalence test should gain a distance like WINDOW_SIZE - 5. That distance exceeds every start except WINDOW_SIZE - 1, and across the near-end starts it drives both the head-only case and the head-plus-wrapped-remainder split.